When a record take is made on a board that is itself a picture (an image part, plain or compressed), the take loses the board's picture. The record part's frame does not show the page the take was drawn on, so on playback, and in the saved record, the strokes and moves appear without their background. A take should carry the picture of the board page it began on. When the take ends, that picture should be replaced by the picture of the page it ended on, including any change made to that page while recording. Boards of other kinds should behave as before.

Today StartRecordTake stores the draw layer, names the take and copies the board page's part states into the record. EndRecordTake composes the take page's image, puts the take on top and sets the page time. It ignores both of its parameters, the board and the page. Nothing moves the board's own picture into the record's image data. For an image board, the one thing that makes the take readable is therefore dropped.

I will add a small helper next to LinkCopies. It returns at once unless the board's Kind is kKindImage or kKindImageCompressed. It fetches TImageObjData from both board and record and bails if either is missing or if the page is outside 0..PageCount()-1. It asks the board's data for FramePicture(page) and, only if that picture exists and HasPixels(), writes it into the record's frame at record.CurPage with SetFrameImage. An empty picture must not blank out a frame that was set earlier. I call the helper at the start with board->CurPage, and again in EndRecordTake with the page passed in. That means naming EndRecordTake's parameters and guarding against a null board. The end call comes after the take is placed but before the page time is set, so the frame reflects the ending page.

I copy at both ends rather than only at the start. The task asks for the ending picture: a page turn ends a take on the new page's picture, and a page's picture can be redrawn while a take records. Copying only at the end would leave the record without a picture while it is still recording. The kind check stays inside the helper so callers need no knowledge of board types. This needs the includes for Img.h, ImageObjData.h and <memory> for the unique_ptr that FramePicture returns.

A test should build a two-page image board with distinct patterns. It should check that the record's frame shows the first page after a take starts. After a page switch, the first take's frame should show the second page's picture, and the next take's frame should start there. The test should change the page's picture during a take and check that the take ends on the new picture. Finally, the saved record should keep these pictures after FinishRecordSession.